Resizing a form window by dragging its corner is sluggish. Every size passed on the way renders the background, the image controls and the picture buttons, with their glow, sharp for that exact size, so the drag stutters. What is wanted is for a window being resized to follow the pointer smoothly, drawing from pictures it already has, and to turn sharp shortly after the size stops changing. A newly shown window should be sharp at once. Key handling also needs fixing: the screen must see each key press exactly once, whether or not the focused control uses it, and Esc must stay with the screen.

Today `resizeEvent` lays out, syncs every child widget and calls `update()`. `paintEvent` then asks the picture cache for the background at exactly `whole.size()`, and `paintArea` does the same for each Image control, drawing the result unscaled at `r.topLeft()`. The cache is keyed by name, device size and mirroring, so each new size during a drag is a miss that renders the SVG again. The buttons redo their pictures and glow effects for every size too. That is where a corner drag spends its time.

I don't want to hold back layout. Controls have to move with the window. The cheaper part to give up is picture fidelity while the size is still moving. So `FormWindow` gets a single-shot `QTimer`, `resting_`, with an interval of `restMs` (100 ms). That is longer than the gap between drag steps and short enough that nobody notices it. Each real size change restarts the timer. While it runs, `pictureQuality()` reports Draft, and the cache, given Draft, returns the rendering it last made for that picture instead of rendering a new one. When the timer fires, `rested()` sets the buttons back to Sharp and calls `update()`, so the next paint renders at the true size. I only switch the buttons to Draft when the timer isn't already running, so a long drag doesn't call into every button on every step. Dropping the glow in Draft, which happens in the button code, removes the other large per-step cost.

A drafted pixmap no longer matches its target size, so drawing it has to scale. For image controls I go through `PictureCache::draw`, which copies straight when the size matches and stretches otherwise. For the background, `paintArea` now copies a sub-rectangle per changed area, which only makes sense at matching size. When the sizes differ, it falls back to drawing the whole scaled background inside the clip. That is slower per rectangle, but it only happens during a drag.

The edge cases are in the condition that starts the timer. The window has to be visible and the old size valid, so the first show doesn't draft and gets sharp pictures at once. The old size also has to differ from the new one, so a resize event that doesn't change anything won't downgrade anything. The header drops `lastKey_`, adds the timer and the new private members, and includes `PictureCache.h` for the quality type.

The keys are the second problem. The event filter sends every key press to the form first. For anything but Esc it then lets the control have it, and a key the control ignores bubbles up to `keyPressEvent` on the window, which calls `dispatchKey` again. The guard against that compares the event's address with `lastKey_`. That is fragile: a later, separate press can probably land at the same address and be dropped as a duplicate. Instead, the filter delivers the key to the watched control itself with `watched->event(key)`, then accepts the event and returns true, so nothing comes back up. Esc never reaches the control. If `dispatchKey` closes the form and `form_` becomes null, the key isn't forwarded. With the duplicate path gone, `dispatchKey` no longer needs the pointer check.

Tests should cover several things. During a run of resizes, no new sharp rendering is made per step. Shortly after the last step the window and its buttons are sharp, and the glow comes back. A freshly shown window is sharp immediately. For keys: a key the focused button ignores reaches the form exactly once; pressing the same key twice in a row counts twice; Esc reaches the form but not the control; Enter and Space still work the button.